The UI test helpers have no way to send a mouse wheel to a window. They also cannot read a PNG back as pixels or write captured pixels out as a PNG. Because of this, a test cannot check that a dropped-down list scrolls by the wheel, and it cannot easily compare or save images. Tests need to be able to send wheel turns at a point, and to load and save PNG images in the same pixel form that captures use.

Today the test header exposes postMouse, postClick and postKey, plus captureClient and saveClientPng. A test of the channel list's scrolling needs wheel turns at a point, including half notches that should add up. I add postWheel, declared here, built on postMouse with WM_MOUSEWHEEL. It packs the key state and the delta into the WPARAM, and delivery goes to the capturing window or else the focus window. That matters here because the dropped list holds capture. The default for the keys is zero.

For images, I declare decodePng returning std::optional<Image>, which needs <optional>, and savePng, which returns false when it cannot write. PNGs that are opaque or grey decode in another cairo format. They have to be drawn onto ARGB32 so the result matches captureClient's premultiplied 0xAARRGGBB. savePng should reject an image with no size or with a pixel count that does not match. The X11 icon code has its own stream reader, so I move it into one shared pngSurface and have both callers use it. Tests should pin the wheel scrolling of the list, plus decoding of both opaque and alpha PNGs.